When a tar archive holds a hard link to a file written earlier in the same run, extraction copies that earlier file by opening it again by its path. If that path has since come to name something else, such as a symbolic link or a different file put in its place, the copy reads whatever is there now. The copy should read only the file this run actually wrote, and fail when that file is no longer in place. It should still keep the file's holes and report progress as it does today.

Today the `Earlier` record for a regular file keeps only `output->path()`, and `copy_written_file` takes that path. It opens the file through `platform::real_file_system().open_input(source)` and gets the size from a separate `size_of_file(source)` call, which goes through `platform::metadata`. That makes two independent lookups by full path, both after the file was closed and renamed into place. Anything on that path between the write and the hard link entry decides what gets read. A folder swapped for a link higher up changes it, and so does a link or another file left where the entry was. The data and the size can even come from two different objects.

The fix is to remember more than a path. I'll have `Earlier` hold a `WrittenEntry` built by `written_entry(mode, output, *relative)` right after `open_entry_output`. `copy_written_file` then reopens it with `open_written_entry(mode, source)`. As I intend it, that reopen goes through the run's `FolderCache` rather than the path text, and only succeeds while the object is still the one written. The size should then come from `fstat` on the descriptor just opened. That way the length and the data ranges from `next_data_range` describe the same file. Because of this, `size_of_file` is only needed for the archive, and its comment should say so. Error text keeps naming the file by `source.path`.

One alternative is to hold every written file's descriptor open until the archive ends. For an archive with many files that runs out of descriptors, and most files are never linked to. Another is to open by path and compare identities afterward. That still walks the full path, following links in the folders along the way. So I reopen from the held folder by name without following a final link and check that it is still the file written.

Edge cases need to stay as they are. In a test run there is no output, so `written` is none and the link counts as its target's size without copying. Entries that are never created (symlinks, devices, FIFOs) keep `written = std::nullopt` and `created = false`. If the file shrinks during the copy, `copy_into_entry_output` returns 0 and we still return `size`, with the rest reading as zeros. Holes are still skipped with `skip_entry_output`, and reads are still counted against `kExtractReadsPerReport`. The OneEntry target needs care. Its file lives in the target's folder, not below the destination. So `written_entry` and `open_written_entry` have to know that folder, which is probably why `target_folder_of` and the `target_folder` field on `ExtractMode` exist.

Elsewhere, OneEntry output should stop opening its folder with `make_folders_beneath` by path and go through `mode.folders->open` as well. Then the folder the file was written in is the one the cache holds. The volume-join cache is being moved to folder descriptors at the same time. The mode comment should say the cache holds the destination, or the target's folder, open. I still need to check that `open_written_entry` compares identity through the same `FolderCache` entry and reports a clear error when the file has moved.

Tests should cover a normal hard link to a sparse file, with size and holes kept. A second case extracts a file, replaces it with a symbolic link to some other file before the link entry, and expects an error instead of that file's contents. The same goes for a regular file swapped in by rename. OneEntry needs its own case where the wanted entry is a hard link to an earlier entry. Test mode should still report the same byte and file counts.